When a daemon thread is inside a section that has released the interpreter lock and the interpreter shuts down, retaking the lock ends that thread with a forced unwind. That either aborts the process or runs destructors that touch Python objects without the lock. Interpreter shutdown with such threads still running should exit cleanly.

Today every place that gives the lock back calls PyEval_RestoreThread directly. That covers GilRelease's destructor here, and also LockReleased's destructor and LockTakenBack's constructor in another file. During finalization, a daemon thread that calls it does not return. It is ended from inside the call by a forced unwind (abi::__forced_unwind). In the noexcept destructors, that unwind aborts the process. Where it does propagate, it runs destructors that touch Python objects while the lock is not held.

I want one shared helper that all three sites call, rather than fixing each site separately. The helper catches __forced_unwind and then must not return: rethrowing brings back the same problem, and leaving the handler would also end the process. So it parks the thread forever in a pause() loop. That seems acceptable because the process is exiting, and the thread probably holds nothing the exit waits on. I should still check that claim for the hub code paths.

A test should start a daemon thread that blocks with the lock released, let the interpreter exit, and check that the process ends normally, without an abort.